When opening or saving a judgement table fails, the warning box gives only a generic file error. It does not say which file could not be read or written. Users have to guess which path went wrong. The message should name the file involved, matching how the other file-handling windows are meant to report such failures.

Today TCJudg::OpenTable calls kit::ReadRecordFile on OpenDialog1->FileName, and TCJudg::SaveTable calls WriteFileAtomic on SaveDialog1->FileName. On failure, both only call kit::ShowWarning(kit::kFileError), so the path is dropped even though it is right there. The fix is to pass that file name through to the message box. I'll use the same helper the other windows are moving to, kit::ShowFileWarning. It is a thin wrapper in WindowKit that calls Msge->ShowFileWarning with kFileError and the file, and it keeps the null check on Msge in one place. That beats building the text by hand here, and beats keeping a local copy of the message number 9 as several other files did.

The behaviour is otherwise the same: an early return on a failed read, no return needed on save. I'm also moving the WindowKit include into sorted order with the other core/services headers. A test should force a failing read and a failing write and check that the warning text contains the chosen path.